Turning a large parsed document back into text with createXMLString is slower than it should be. The writer walks the whole tree twice, once to measure and once to fill, and it escapes text one byte at a time, checking every byte against the entity list. I want the output produced in a single pass and text escaped in bulk wherever nothing needs escaping. The output must stay byte-for-byte the same, formatted and unformatted, including white space kept at text ends. If memory runs out, the call should still return null.

Right now createXMLString calls CreateXMLStringR twice. The first call has a null marker and only counts. Then it mallocs count + 1 bytes, and the second call writes through the same cursor. Every name, attribute and text is therefore read and escaped twice. Inside escapeXMLText, each byte goes through a linear search of XMLEntities. Then comes the keepEnds check, and then the character is copied byte by byte in a do/while bounded by the byte table's length and the terminator. For long runs of ordinary text, most of that work does nothing.

I'll do the single pass by writing into a buffer that grows as it fills. It starts at 4096 and doubles until the request fits. I could keep measuring first and only speed up the escaping, but the measuring pass is the part that reads everything twice. Doubling keeps the copying amortised. Sizes become size_t, so a big document can't overflow an int count on the way. If a realloc fails, I set a failed flag, nothing that needs more room gets written, and createXMLString returns null, as the old malloc failure did. The cursor's in-place edits, replaceLast and taking back the trailing space, have to respect that flag, because after a failure there may be no buffer to touch. At the end I realloc down to n + 1, because the caller keeps the buffer, and I fall back to the larger block if shrinking fails. The header forward-declares the writer's output type and changes CreateXMLStringR to take a const entry and a reference to that output. That means the type can't live in the anonymous namespace any more.

For escaping, I precompute one table per byte table, UTF-8 and ASCII. A byte counts as plain when the table gives it length 1 and it isn't one of & < > " '. The terminator is excluded automatically, since strchr finds the terminating zero too. The loop scans a run of plain bytes and emits it with one put. Then it handles whatever stopped the scan: the terminator, an entity character, or a lead byte. A lead byte's continuation bytes are copied unchanged, and the copy still stops at a terminator so nothing past it is read. These tables are built during static initialisation from XML_utf8ByteTable and XML_asciiByteTable. I still need to check that those tables are constant-initialised, or at least defined earlier in the same translation unit.

Making escapeXMLText a template over the output lets both callers share one routine. The serialiser passes its growing buffer directly. toXMLStringFast keeps a small wrapper that counts or fills an already measured buffer, with keepEnds false, so that path doesn't change behaviour.

The edge cases are in keepEnds. The old code applied it per character: whitespace at the first position, or followed directly by the terminator, became a numeric reference. Now the leading case is handled before the loop. The trailing case is handled when a plain run ends at the terminator and its last byte is whitespace, and then all but that byte are emitted followed by the reference. Whitespace can only end a plain run, since it is a one-byte non-entity character. So text ending in an entity, or in a multibyte character followed by one space, still comes out right. A text that is a single whitespace character is consumed by the leading case, and the loop then stops at the terminator, so it isn't written twice.

The writer test should cover the ends after an entity and after a multibyte character. The cases are <c>&lt;&#10;</c> and <d>é&#32;</d>, in both the unformatted and formatted outputs, next to the existing leading and trailing references. The other shapes should still round-trip unchanged, which shows the single pass matches the old two-pass output.